The ladder filter tests compare only the magnitude of each tap's response against the linear ladder model. A tap with the right level but the wrong phase still passes. Examples are a sign flip in a high-pass tap, a stage delayed by a sample, or a mix that only matches in magnitude. The tests for the ladder's taps, the cutoff limit and low-drive levels should check the full complex response, phase as well as level, against the model. The same tolerances should still apply, so that phase regressions in the ladder get caught the way level regressions already do.

Today `ladderGain` builds the linear ladder response as a complex number. It starts from L = 1/(1+s) at the prewarped frequency and the feedback-corrected input term u, then forms the tap for the mode. In every case it returns `std::abs` of that value, so the phase it has already computed is thrown away. The tests then fit a magnitude from the filter's output through `gains(...)[0]` and compare with `EXPECT_NEAR`. Any error that preserves magnitude goes unnoticed. That includes a polarity flip on the 1 − L³ style taps and an extra sample of latency. The resonance feedback phase would also be missed as long as |u| lands near the same value.

The fix is to stop discarding the phase on both sides. `ladderGain` should return `std::complex<double>`, with each case returning the tap expression itself. The measured side should use `complexGains`, which probably fits a phasor per output and divides by the input's phasor, much like the 1-pole test's new `sineResponse` does with `fittedPhasor`. The comparison then goes through `gainNear`, which presumably checks the distance between the two complex values against the tolerance. The SV, Sallen-Key, phaser and crossover tests are moving the same way, so I want the ladder file to use the same helpers rather than invent a local phase comparison.

I prefer this to comparing magnitude and phase angle separately. A complex distance bound has no trouble with phase wrap-around. It also behaves sensibly where the response is tiny, for example in deep stopband points like 8× cutoff on the low-pass tap. There the phase is poorly defined, but the absolute floor of 1e-4 still keeps the check meaningful. The relative part of the tolerance becomes 0.01 · |expected| because expected is now complex.

The tolerances stay as they are. In the every-tap test the bound is still one percent of the expected level plus 1e-4. The cutoff-limit and drive tests keep 0.01, now as a complex distance. That is slightly stricter than before, since it bounds the magnitude error and the phase error together. The cutoff-limit test computes the expected response once per rate and frequency and reuses it for every pitch. That is fine because a clamped cutoff should give the same complex response whatever the pitch.

One edge case is the drive test's second half. At drive 2 the input is clipped and the level is meant to drop. There a linear phase reference is meaningless, so that part stays on `gains` and magnitude only. Only the low-drive loop, with its 0.001 input amplitude, moves to the complex comparison. I also need to be sure the measured phase is relative to the same input phase reference that `complexGains` assumes. If the rig's output is taken with any fixed latency, the model would need a delay term. The test should pin down that there is none. The complex check does not cover stereo; the mono path is what I touch here.

What the tests should guarantee afterwards is this. For every mode 0–8, at resonance 0 and 0.5, the measured complex gain at 200 Hz, at cutoff, and at 2× and 8× cutoff matches the ladder model within the tolerance. A flipped sign or a stray delay in any tap, in the cutoff clamp, or in the drive scaling at low level will then fail.